Connecting a tagged socket gives back a raw descriptor, or a negated errno, that every caller has to close by hand on each path. The simulated USB device and the simulated backend each keep raw descriptors and close them in their destructors. The connection should come back as an owned handle that closes itself, so error paths cannot leak it and callers stop tracking ownership by hand.

Right now ConnectTagged folds two meanings into one int: a descriptor when it works, minus an errno when it fails, with ECONNREFUSED turned into ENODEV. Inside, each failure path after the socket is made calls ::close itself before returning. Callers such as SimDevice_t and SimBackend_t store plain ints in Pipe_t and Stream_t and close all of them in their destructors. Any early return between connecting and building the object leaks. I'll have ConnectTagged fill a Descriptor_t reference and return 0 or a positive errno, which matches how WriteAll already reports. I assign to `connection` only at the very end, so a failure leaves it untouched. Keeping the descriptor in the return value would keep the sign trick, so I'm not doing that.

Callers have to change with it. The socket fields become Descriptor_t, constructors take the handles by move, the hand-written destructors go, and uses switch to Get(). Each caller that checks the sign of the result still needs a look. One thing to watch: where errno is read twice after connect fails, it must not be changed by a destructor running in between. Tests should pin down a few cases. A refused connection gives ENODEV with `connection` left invalid. A path too long for sun_path gives ENAMETOOLONG. A successful connect returns 0 with a valid socket.